The date-time box has three problems. In long-date mode the month shows as a capitalised standalone name, so a date reads "15 Апрель 2026 г." instead of the correct "15 апреля 2026 г.". An OLE date that is out of range or not finite comes back looking like the epoch date rather than as an invalid value. And when the box is locked, the Up and Down arrows are passed through to the form behind it, which can then act on them. I want correct Russian long dates, out-of-range dates that read as invalid, and arrows that the locked box keeps to itself.

`longMonthName` returns entries from a fixed table of nominative, capitalised Russian names. That form belongs in a calendar heading. The long date reads day, month, year, and there Russian needs the lowercase genitive ("апреля", "декабря"). I could rewrite the table in the genitive, but `QLocale` already provides that form. For Russian, `monthName` with `LongFormat` gives the name as it appears inside a date, and `standaloneMonthName` gives the heading form. So I keep the 1–12 range check and ask a static `QLocale(QLocale::Russian, QLocale::Russia)`, so the result does not depend on the system locale. Genitive names differ in length from the old ones ("мая" against "Май" is the same length, but "марта" is not "Март"), so the field spans after the month move. A test should run all twelve months and check the text, `fieldSpan(2).length` and `fieldSpan(3).start`. The existing long-date expectations also need the new spelling.

`fromOleDate` returns `{}` when a value is not finite or falls outside `MinOleDate - 1` to `MaxOleDate + 1`. The comment I plan to add says that year 0 fails `isValid()`, so a date out of range never reads as the epoch. Setting the year to 0 makes `isValid()` fail, and callers can then tell the bad value apart from the epoch.

In `pressKey`, Up and Down return false while `m_locked` is set. The caller probably treats false as "not handled" and lets the key go on to the parent form. Returning true marks the key as consumed. `step` is still skipped, so the value does not change.